The splash screen always shows the version as "Version 1.6 Build 90", whatever release is built. It should show the release's real major, minor and patch numbers, so the splash agrees with what the program reports elsewhere, such as its --version output.

Right now drawVersionText in the splash screen code fills the translated "Version %1.%2 Build %3" string with the literal values 1, 6 and 90. Nothing ties them to the release, so they go stale the moment the version moves. The program now also reports its version on the command line and through QApplication::setApplicationVersion from DRASVEL_VERSION. That makes a second, hand-kept copy in the splash a likely place for the two to disagree.

So I'll include the DrasvelVersion.h header and pass DRASVEL_VERSION_MAJOR, DRASVEL_VERSION_MINOR and DRASVEL_VERSION_PATCH to the three arg calls. The translation key stays untouched, so existing .qm files still match, and "Build" now shows the patch number. I'll keep the separate numeric macros rather than parse the DRASVEL_VERSION string, because the format string wants three separate values. I should check that those macros expand to integers, or to something arg accepts. A test could check that the rendered version string matches the release's own version, as the --version check probably does.